The host round-trip test fixture builds its sample preset out of bare numbers. Routing is 1.0, the run mode is 50.0, filter 2's type is 230.0, and the modulation entries use source and destination codes such as 200, 500, 2100 and 2900. Nobody can tell what these mean without looking them up. The values should be written using the engine's named codes so the test reads clearly. The stored document must stay exactly the same.

Right now the fixture fills the document with plain doubles and parses the modulation list from a JSON string literal. Nothing ties those values to the engine's routing, run mode, filter type, source or destination codes. If a reader wants to know that 230 is a comb-minus filter or that 2900 is filter 1 pan, they have to search for it. Other tests are moving to the names in EngineCodes.h and ModulationCodes.h: the realtime-safety test, the processor state test and the modulation fuzz test. This fixture should do the same. I include those two headers.

For the scalar fields I cast brlg::RoutingMode::parallel, brlg::RunMode::keyGate and brlg::FilterType::combMinus to double, so the JSON still holds numbers of the same type as before. The modulation list can't use the names while it is a raw string. So I build it with nlohmann's initializer-list syntax, using brlg::ModDest::filter1Freq and filter1Pan and brlg::ModSource::curve2 and stereo, with the same amounts. I should check that these codes really equal 1, 50, 230, 200, 500, 2100 and 2900. If any of them differ, the round-trip tests would quietly start covering other values. I also need to confirm they are plain integer constants, so they serialise as numbers and not as objects. The mseg_data literal has no codes in it, so it stays as it is. The existing round-trip assertions should still pass unchanged, because the document itself should not change.